The dialog where the user compares a person with a record page and accepts the page's values shows names and places as markup. A given name such as "<b>Bold</b>" comes out in bold, and a place written as a link comes out as a clickable link. That happens for values from the user's own file and for values from the downloaded page of any site. Every label in that dialog should show exactly the characters it holds, so the user sees and accepts what is really there.

The dialog fills its labels (lblPerson, lblBirthPlace, lblBirthPlaceIGI and the rest) from the loaded individual and from the parsed record page. It probably leaves them in QLabel's default AutoText format, where Qt::mightBeRichText decides how the text is drawn. Any value that looks like a tag is then drawn as HTML. A GEDCOM name or place, or a line of a page from any site, can easily hold angle brackets, and the result is formatted text or a live link that the user never typed.

I'd rather set each of the dialog's labels to Qt::PlainText than HTML-escape the values before setting them. With escaping, text() no longer returns the value itself, code that reads the labels back would get entities, and every setter would have to remember to escape. Setting the format once on the labels keeps the value and the display the same. The message boxes, search tool tips and the command-line listing need the same treatment in their own way, and their own tests cover them. For this dialog, labels whose text holds no markup-like characters don't strictly need the change, but setting all of them to plain text leaves nothing for a later value to slip through.

The test loads an individual whose given name and birth place hold markup. It replaces part of the page's birth place with a bare link and opens the dialog. It checks that the IGI frame is visible, so the page-side labels are actually filled. It compares lblPerson and lblBirthPlace with the exact characters, and checks that lblBirthPlaceIGI still begins with the link text. Then it walks every QLabel in the dialog and requires that none would be rendered as markup. That check treats PlainText as fine and treats AutoText as fine only when mightBeRichText is false.